When a typed text holds a lone line break, such as "a\nb" inside a CRLF settings file, saving writes that break into the file raw. A reader that ends a line at any kind of break then splits the value, so what the program stored no longer reads back as stored. Stored texts should survive a save and load unchanged.

Today the save writes the "lone" value as "a\nb" straight into a file whose own line end is "\r\n". That only reads back because the line reader splits on the one separator it chose. I am changing the reader so that every break ends a line, whatever kind it is. That way a single LF or lone CR typed by hand into a CRLF file is read as a line end and not folded into a value. With that reader, the raw "\n" would cut the value in two and leave "b" as a stray line. The load would then likely report the file as damaged and copy it at each start.

So the save has to escape a lone break. I keep the reader strict and make the writer produce nothing it would misread. The expected bytes become "a", then U+FDD0, then "n", then "b". The "multi" value with its \x1E record separator stays written as before. The test pins these exact bytes and the reread value. The broader tests cover lone CR, which the reader treats as a break, and U+2028 and U+0085, which it does not.